Test code across the suite keeps re-doing the same chore: it reads a file as text and copies it into a byte vector by hand. The PKCS#7 fixture also manages its shared temporary folder with a raw new/delete pair. The wanted outcome is one shared test helper for reading a file as bytes, used everywhere, and a fixture folder that cleans itself up. Less repeated boilerplate means fewer places for mistakes.

Today the Pkcs7Blobs fixture creates its TempDir with new in SetUpTestSuite and frees it by hand in TearDownTestSuite. Its blob helper reads a file through kivo::testing::readFile and builds Bytes from the string's iterators. Other tests do the same string-to-bytes copy, including the asn1 helper's readBytes, the PKI builder and the RSA key test. So I'm adding a readBytes to the shared testing support, next to readFile, that returns a std::vector<std::uint8_t>. The call sites then become one-liners. I'm putting it there instead of in a per-file helper because the asn1 helper already shows that local copies drift.

In this file, folder_ becomes a static inline std::unique_ptr<TempDir>. It is set with std::make_unique, and TearDownTestSuite just calls reset(), so the folder is still removed before the suite ends rather than at static destruction. That needs the <memory> include. Bytes must still be the same type as the vector readBytes returns, which is probably true but worth confirming. No new test is needed beyond the existing Pkcs7Blobs cases still passing against the openssl-generated blobs.